Every unit that takes one of our critical sections writes its own small class to hold the lock for a scope. The thread pool has one and the timer unit has another, and both do the same thing. The time-out's disconnect job now needs a lock of its own, which would mean a third copy. I want one shared scoped lock for a `TLcCritSec` that all of these units use. Locking behaviour must not change. The point is that a fix or a rule about how we hold locks then lives in one place, not in copies that drift apart.

In the pool unit, an anonymous-namespace class `TPoolLock` takes a `TLcPool*`. It calls `FPool->FLock.Enter()` in its constructor and `Leave()` in its destructor, and it cannot be copied. Every place that touches shared pool state guards its block with it: worker construction and destruction, the queue hand-off in `TLcWorkerThread::Execute`, `TLcThread`'s constructor, `PostJob`, `Free`, `Finalize`, `Sync`, `InWorker`, `CloseThreadPool`, `FinalizeLcThrPool` and `LcPoolCounts`. The timer unit has `TLock`, which does the same job but takes a `TLcCritSec&` directly. The only difference between the two is whether they reach the lock through its owner.

Now the time-out's disconnect job needs its own lock. It counts its postings in `Post` and `Kill`, and it clears its owner in `Release`, and it needs to guard all of that. Giving it a third private guard would be the wrong move. I'd rather have one `TLockGuard` that takes a `TLcCritSec&`, the shape of the timer's `TLock`, and is declared once next to the critical section, probably in a shared header. I still need to check which header the three units already include for `TLcCritSec`. I'd take the reference form over the pool form because it fits every caller. The timer locks both `FLock` and `FUnit->FRegistryLock`, and the timeout job locks its own `FLock`, so a guard tied to `TLcPool` is no use to them.

I also looked at using `std::lock_guard` instead. `TLcCritSec` is driven through `Enter` and `Leave`. Unless it also offers the `lock`/`unlock` pair, the standard guard would need an adapter, and that is more code than the few lines of a guard of our own. A guard that names our own lock type also reads the same in every unit. The guard needs to stay non-copyable, as both existing ones are.

For the pool, every use becomes `TLockGuard lock(pool->FLock)`. The scopes stay exactly where they are now, so the ordering is unchanged. In the worker destructor and in `Execute`, the lock is still released before events are set and before jobs are freed. In `FinalizeLcThrPool`, the check on `FWorkerCount` is still made under the lock before `gPool` is stored as null. Holding a reference to the lock where `TPoolLock` held a pointer to the pool changes nothing, because the pool has to outlive the scope either way. `LcPoolCounts` still builds its counts while the guard is alive, since the guard only dies after the return value is made.

One edge case matters for the shared guard. The disconnect job's lock is documented as re-entrant, because the time-out may go inside `Run` on the same thread, and `Release` would then lock again. The guard itself does nothing special here. It depends on `TLcCritSec` allowing a second `Enter` from the owning thread, which I'll confirm before leaning on it. Once the pool and the timer both use the shared guard, their private classes go, and so does anything left over that only they used.

Since this is meant to change no behaviour, the existing pool and timer tests should pass untouched. On top of them I'd pin down two things. First, that `LcPoolCounts` gives consistent numbers while workers start and stop, and that `CloseThreadPool` still waits for the last worker. Second, for the timeout job, that a time-out destroyed while its disconnect job is still queued or running neither frees the job early nor leaks it. That test also exercises the re-entrant case through the new guard.